In the second mode, typing an additional quantile level outside its allowed range (for example 0 or 100) should be turned down with a plain worded error naming the level. It must not raise a math error box, show the refusal more than once, or leave result panels 6 and 7 filled in. Users need a clear reason their input was refused, not a numeric failure or stale results.

The additional level is entered in SpinEdit3 after SelectMode(1). Typing "0" and then building "100" key by key goes through the level handler at each step. Values of 0 % and 100 % are probably edge cases for the quantile maths, where a quantile at the very end of the distribution has no finite value. So if the range check does not run first, or does not stop the handler, the computation can still hit a MathError message box, or the worded refusal can be repeated. I want the handler to check the range before any maths. When the level is refused it should say so once, in the "Error: The quantile level s … s is N %" form, and then return. It should not also compute, and it should not leave old values in Panel6 and Panel7. Those panels should end up empty.

The test needs to pin down each of these points. It types "0", then "10" (a valid level in between), then appends one more key so the text reads "100". It checks that no recorded message box has the MathError kind. It counts the refusal messages for "0" and for "100" separately and expects exactly one of each, which shows the handler ends at the refusal. It also expects both panel captions to be empty. I count matches on the message prefix and on the "s is N %" part, so that "10" does not match "100". That count needs std::count_if, so I include the algorithm header.